The Windows CSV writer test that checks where each copy stays when the new file cannot take the name only checks the message when a backup exists. When no backup is found, it expects the wrong text. The test should expect the message to say the old content cannot be found. The helper that finds the one file left beside a target should also be shared with other tests, not kept private to this file.

Right now this test file has its own helper, `file_ending_in`, in an anonymous namespace. It walks the folder and returns the last entry whose extension matches. In `NamesWhereEachCopyStaysWhenTheNewFileCannotTakeTheName`, the expected error gets the " ; l'ancien contenu est dans …" clause only when a backup turns up. When none turns up, the test expects nothing extra. The writer probably reports that the old content is missing in that case, so the test misses the clause " ; l'ancien contenu est introuvable". I'll add an else branch that appends exactly that text, so both outcomes are checked against the full message.

The folder scan belongs in the shared testing header next to `unique_temp_path`, so other tests that look for what a replacement left beside its target can use it. That header then needs `<optional>`. Its comment should say that when several files match, the last one listed wins. The local copy goes away and is replaced by `using testing::file_ending_in`. Other test files that may still define the same helper in an anonymous namespace still need a look, since two definitions could clash.